The small helper in the CHD verification code that builds a read error from a kind and a message has a very generic name. It reads like a general-purpose utility and could be confused with, or clash with, similar helpers elsewhere in the project. It should be clearly named as belonging to verification. Callers must see exactly the same error kinds and message text as now.

Today a helper in this file's anonymous namespace, error_of, takes a ReadError::Kind and a string and returns a ReadError with those two fields set. It has three callers. decode_all uses it to report a pipeline failure as Kind::Io, passing pipeline.failure().text(). verify uses it twice as Kind::Checksum: once when the computed raw SHA-1 differs from h.raw_sha1, and once when the overall SHA-1 (data plus metadata) differs from h.sha1. The problem is only the name. "error_of" says nothing about where it belongs, and other code in the project probably has helpers shaped the same way. If translation units are ever merged, for example in a unity build, two anonymous-namespace helpers with the same name would collide.

I could move a constructor or factory onto ReadError itself. That would reach into a type other code probably shares, which is more than this needs. Renaming the local helper to verify_error keeps it file-local and makes its purpose obvious. Every call site gets renamed along with it, and the kinds and message strings stay byte-for-byte the same. The continuation lines of the two checksum messages keep their current indentation. Nothing is added to test, but existing tests that check the Io kind on pipeline failure and the exact checksum mismatch messages should still pass unchanged.